Three places in the document code each repeat the same routine for a message: write the line to the log, and during an unattended run (AutoRun) also print it to standard error and flush. These are ShowMessage, the lost-team-connection notice and the exit warning about changes still waiting. Keeping three copies risks them drifting apart. The behaviour should stay exactly as it is, but the routine should live in one place.

Today CheckTeamConnection and TellChangesWaitingAtExit each call m_frame.LogLine and then, when m_app.AutoRun() is set, fprintf the text to stderr and fflush. Otherwise the first calls m_frame.ShowLog and the second goes on to a message box offering export. ShowMessage has the same opening. I'll factor that shared part into a private member, LogAndTellUnattended, declared next to SaveTeamChanges in the class. It logs the line, and in an unattended run it also writes to stderr and returns true, so each caller can do its own interactive follow-up only when it gets false. That return value is better than passing a callback for the interactive part, because the three follow-ups differ: ShowLog, a MessageBox with a CIdleHold, and the export prompt. A bool keeps each caller's own flow readable.

Once the outbox file no longer writes to stderr itself, its cstdio include can go. The other file that defines the helper still uses fprintf, so its includes probably need a look. Ordering matters here: the log line is written before the AutoRun check, so interactive runs still get it. Tests should confirm two things. With AutoRun on, each message reaches both the log and stderr and no dialog or ShowLog happens. With AutoRun off, the log gets the line and the interactive path runs.